Several setup and options dialogs each carry their own private helper for building an integer spin box with a range and a starting value. These copies have drifted: they use different names, one puts the value first and another has no value argument at all. I want every one of these dialogs to build its spin boxes the same shared way, so that a change to how numeric fields look or behave happens in one place. The fields must keep their current ranges and starting values.

In the Quindar setup dialog, a local `spin(value, maximum)` makes a QSpinBox with the range fixed at 0 to `maximum`, then sets the value. It is used for the A/D delay, the two dead bands and the byte pause. The Morvane, Trovask and Pelmira dialogs each define their own version. `upDown` and Trovask's `spinBox` take low, high and value. Pelmira's `spinBox` takes only low and high and never sets a value. So there are four copies of the same three lines with three different signatures.

I will add one helper, `platform::spinBox(low, high, value)`, in a shared `platform/ui/SpinBox.h`, alongside the existing `RadioGroup` and `PlaceOnScreen` helpers. The order is low, high, value because that is what two of the copies already use. Each dialog then includes the header and drops its local function. Quindar's calls change order and spell out 0 as the minimum. I need to get the argument order right at each call. For example, `verticalDeadBand - 1` has to end up as the value, not the maximum, and the 255 and 1000 limits have to stay. In Pelmira, the call must now pass a starting value. Using the minimum (0, 1, `kMinCode`) matches what the boxes showed before. I should check whether those boxes are filled from settings later in the constructor anyway.

Tests should check that each Quindar box keeps its range, 0 to 1000 or 0 to 255, and shows the stored setting. That includes the dead bands showing the stored value minus one. The shared helper needs one check that it applies both the range and the value.